Reading and saving files has several problems. Pointing the program at a named pipe makes it hang waiting for a writer. Pointing it at a device such as /dev/zero makes it read forever until memory runs out, and that exhaustion is not handled as an ordinary read failure. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A save that is killed mid-way leaves a hidden temporary file behind for good. Only regular files should be read. Saves should update the linked file and keep the link. Leftovers from earlier saves should be cleaned up without touching the user's own files.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and rejects it after `fstat` only if it is a directory. Opening a FIFO blocks in `open` itself until some writer appears. A character device passes the check, and its read loop keeps doubling the buffer with no end, so `content.resize` eventually throws `std::bad_alloc` and the descriptor leaks as the exception escapes. My fix is to open with `O_NONBLOCK`, which stops a FIFO from stalling the open and has no effect on regular files, and then to accept only `S_ISREG`. The comment that mentions reading "a pipe" whole has to go. Files in /proc still count as regular and report no size, so the doubling loop stays for them.

Even a regular file can be larger than memory allows. I wrap the sizing and the read loop in a try block that catches `std::bad_alloc`, closes the descriptor and returns `std::nullopt`, so a file that is too big is just unreadable. The callers that load the base are worth a look too. If they clear their old records before reading, an out-of-memory failure would lose them. They should read the new base alongside the old one and keep the old records when the load fails. A `SaveAs` that fails should probably also keep the previous name.

`replaceFile` takes the folder from `file.parent_path()` and renames the temporary over `file`. When `file` is a symlink, that rename puts a regular file where the link was, and the data lands in the link's folder, not the target's. I add a small helper that follows links. A relative link resolves against the link's own parent, and the hops are capped at 40, as the kernel allows. If `read_symlink` fails, the helper returns the path as it stands. A dangling link resolves to where its target would be, so the save creates that file. With a loop, the helper gives up after the cap and returns a path that is still a link, and the save probably fails there. Both the temporary file and the final rename then use the resolved target. That matters because the replacement copies the target's permissions, and it keeps the rename inside one file system.

For leftovers, the current temporary name is "." + name + ".XXXXXX". I cannot safely delete files matching that pattern, because a user's ".name.backup" has exactly six trailing characters. So the temporary names get a distinctive ".karvola-" marker before the random part. Before each save I scan the folder for names that are exactly that prefix plus six characters, are regular files and not symlinks, and were last written more than a minute ago, and I remove them. A younger file may belong to a save that is still running, so it stays. Errors in this scan are ignored, since cleanup must never make a save fail, though one met while stepping to the next entry still throws.

I considered resolving links with `canonical` or `weakly_canonical`. Those normalize the whole path, and their handling of a dangling final component is less clear than walking the links explicitly. So I walk only the final component's chain, one hop at a time.

The tests should read a missing path, a directory, a path below a file, /dev/zero and a fresh FIFO, and expect no content from any of them, without hanging. A save through a chain of links, one of them relative, should leave both links in place, update the real file, keep its 0600 mode and leave no stray files in its folder. A save through a dangling link should create the target. For cleanup, a stale marked file for the target should go, while a fresh one, one belonging to another file and a user's ".backup" all stay.